Today the wizard reaches the mapping editor only through an optional factory hook. If no host provides that hook, the Mapping page stays empty. Readiness checks then fail with "the mapping editor is not available", and imports can't run from the wizard at all.

The wizard should always carry its own mapping editor. Revisiting the Mapping page should keep what the user already mapped. Error boxes should only appear when there is actually something to report, so that a check which has already shown its own messages doesn't add an empty or duplicate error.

Right now BuildCollectingPages creates an empty host widget for the mapping page, FMappingHost, and calls EnsureEditor. EnsureEditor does nothing unless a CreateWizardEditor callback has been installed. Everything downstream then guards on FEditor: MappingPEnterPage returns early, SqlBeforePNextButtonClick skips pushing SQL, and the run and preview code in the other files bails out. Without a host-supplied factory, the wizard is a shell. The indirection also hides the editor behind a narrow interface with HideForWizard, RefreshForMappingPage and an options struct, when the wizard really needs to drive the editor's fields, script and refresh directly.

So I'll construct a TImpEdFrm named "ise" directly on the mapping page's layout and drop both EnsureEditor and the FMappingHost member. Because the editor now always exists, the FEditor null checks go away. I could keep the factory and supply a default. But that keeps the adapter layer, and every option would still go through TEditorLoadOptions. Owning the frame directly is simpler, and the other files already read ise->FieldsList, FTargetType and so on.

On entering the mapping page I call ise->HideStandaloneParts, then push settings and refresh the target fields and source grid. The subtle part is a second visit. Refreshing the target fields rebuilds the field list, so first I need to pull the current mapping into the editor's script with GetScriptLines, and only when FieldsList is active and has rows; otherwise I'd capture an empty script over a loaded one. FListedTarget must be cleared before RefreshTargetFields and set to ListedTargetKey afterwards, matching EnsureFieldsListed in the other file, so the readiness check doesn't re-list needlessly. AutoFormatGridItmClick tidies the source grid after the refresh.

Error display needs care. StartRun and feOpenAfterDialog can fail after already prompting the user, for example through a cancelled question, and leave msg empty. Check(msg) would then take the empty msg for success. So when StartRun fails on the open page I'll show an error only when msg is non-empty, and still return false, and the file dialog callback will likewise show one only for a non-empty msg. ReadyPNextButtonClick gets the same treatment elsewhere. The SQL before/after page now always calls SetSqlBeforeText and SetSqlAfterText on the editor.

Tests should open the wizard without any factory installed and confirm the mapping page hosts the editor. They should map a field, leave the page and come back, and check the mapping survives. They should run a text import end to end, and check that a failing run with an empty message doesn't raise an error box. The new end-to-end import test with SQLite/PostgreSQL probably covers most of this.